When a found item completes a suspect's clue in a hidden-object scene, nothing puts that suspect on the suspect bar, and the clue's text is not kept with the suspect. The reveal should follow the player's clue option: option 0 tells the clue and reveals the suspect; option 1 places it quietly; option 2 places it quietly and briefly shows the bar. While a clue's item is landing, the scene should show its busy state.

Today the hidden-object base can look up a suspect by name and count the revealed ones, and it has a busy state limited by BUSY_SECONDS. It has no hook for the moment a found item completes a clue. Each clue's counter in m_hSpeechCounters tracks pending and waiting items and whether the clue belongs to a suspect. I plan three hooks. The first runs as the item is found: it sets the busy cursor unless option 2 is chosen, or unless option 1 is chosen and the clue has no suspect. The second marks the suspect revealed and stores the clue text. The third runs on landing: once pending and waiting both reach zero, it places the suspect by the option, ends the busy state, and with option 0 records that the speech pop-up was seen. The pop-up itself stays a LATER note.

I keep the lookup in one helper, clueOf, which skips the pipe and untagged items. The new slot always comes from the count of revealed suspects minus one, so the suspect must be marked revealed before it lands. The clue text drops a leading extra-portrait word when "|" is the third word, and it throws "Malformed speech line" when "|" is neither the second nor the third word. Tests should check both speech-text forms and the malformed case, each option's branch, that nothing fires while items are pending, and that the bar timer runs SUSPECT_BAR_SECONDS only for option 2.